Several public members of the port class have no documentation of their own. InterfaceSpeedGet doesn't say it returns bits per second or that it asks the interface on every call. Stop and MDLMaximumGet only share a comment with their neighbours. The layer 2 and layer 3 setters and getters say nothing about which errors they raise or what a getter returns when the other kind of layer is configured. Anyone writing against this API has to read the implementation to find out. Every declaration should describe its units, caching and failure behaviour in its own comment.

Today the header documents members in groups. One comment covers "Port.Start" / "Port.Stop". Another covers MDLGet together with the maximum query. The receive-result comment sits above ResultGet only. InterfaceSpeedGet, InterfaceSwitchIdGet, GetLoadspringInterface and ServerGet have no comment at all, and neither do the six layer 2 / layer 3 members. A documentation generator attaches a `///` block to the single declaration that follows it. So Stop, MDLMaximumGet, ResultHistoryGet and the rest show up with empty descriptions even where the intent is clear from the grouping.

I want each declaration to carry its own comment and leave the existing grouped ones in place. I could break up the grouped comments and rewrite them, but that would disturb text that is already correct. Adding a short line under each uncommented declaration is smaller and keeps the shared description for readers of the header. Stop gets a sentence of its own saying it stops the streams and schedules on the port. ResultHistoryGet points back to ResultGet for the build-on-first-call rule instead of repeating it.

The layer members are where detail matters. Layer2EthIISet should say that a port already having a layer 2 raises API::PrivateExceptions::Layer2AlreadySet. Layer2EthIIGet distinguishes Layer2NotSet from Layer2EthIINotSet when the layer 2 is another kind. Layer3IPv4Set and Layer3IPv6Set need a layer 2 and an empty layer 3, and they name the server commands "IPv4.AddIPv4Protocol" and "IPv6.AddIPv6Protocol". The IPv4 and IPv6 getters raise Layer3NotSet without a layer 3 and return none when the layer 3 is the other IP version. None of this is visible in the header, so I still need to check each claim against the implementation before writing it down. That includes the "asked on every call" wording for speed and switch id, and the MDL maximum being in bytes.

Nothing here changes behaviour, and the sibling headers for the IPv4 configuration, the physical interface, VLAN and the result history get the same per-member treatment. A test can still pin the documented contract. Calling Layer2EthIISet twice should raise Layer2AlreadySet. Layer3IPv4Set on a port without layer 2 should raise Layer2NotSet. Layer3IPv4Get on a port configured for IPv6 should return none rather than throw.